Rewriting a file with a text that is no larger than the old one still reserves room past the old end, which needs a descriptor for writing. Such rewrites should only need to confirm that the file system reports enough free room, with growing texts still reserved.

Today the documented rewrite always reserves room past the old end without changing the size. The amount is the growth or, where that is less, a slack of 1/1024 of the text (4 KiB at least) less what a shrinking text gives back. On tmpfs the room is counted instead. For a text that does not grow the file, that reservation is probably the only reason a writable descriptor exists before the cut. It also conflicts with the promise that a text needing no reservation is cut by a truncating open, so an overlay copies nothing.

I keep the reservation only for growing texts, still counted on tmpfs. For any other text I check that the file system's count of free room covers the same amount, and I treat a shortfall as a failure that leaves the file and its size as they were. The header comment has to describe this split. The implementation needs a look so that the no-reservation path truly opens nothing for writing before the truncating open. Tests should cover a shrinking rewrite when free room is low, a same-size rewrite, and a growing rewrite with reservation failing.